The input form enforces text length limits unevenly. Single-line fields with no declared limit fall back to the toolkit default, and the synopsis box trims itself with its own one-off handler. All fields should be limited the same way, and the form test should check those limits.

Right now `buildField` calls `setMaxLength` only when `maxLength > 0`. Any field without a declared limit keeps QLineEdit's built-in default. The synopsis `QPlainTextEdit` has no such setting, so `build()` attaches a `textChanged` lambda. It cuts the text to `kSynopsisMax` with `setPlainText` and then puts the cursor back by hand. So there are two separate mechanisms, and only the line-edit one can be inspected through a getter. I want one shared helper, `ui::LimitLength`, that works for both widget types. Line fields without a positive limit get a line-text default, `ui::kLineTextLimit`, so they are no longer left to Qt. The synopsis keeps its 800-character comment.

Because the limit now goes through that helper, the test should read it back with the matching `ui::LengthLimit` instead of `maxLength()`. That keeps the test tied to the shared mechanism rather than to a QLineEdit detail. The test also needs the new header. The existing table of expected values, such as field 11 at 15 and field 40 at 25, stays as it is. A synopsis-limit check would probably also be worth adding.